Some game classes now carry per-instance runtime state, so cloning one from its prototype needs to do more than a plain copy. The game-class definition macro always supplies a copy-only Clone, which leaves such classes unable to clone correctly. They need to stay registered by name while providing their own Clone.

Game classes are registered through BRILLOW_DEFINE_GAME_CLASS. By its name and use, it sets up the object basics via CORE_DEFINE_OBJECT_BASICS and a Core::ClassRegistrar pointing at Class::Create, and probably a Clone that just copies. Classes such as SpikeBall and whiteballT are gaining a state member, and some clones (for example "ss" from "spikeball") probably need that state set up differently from the prototype. A copy-only Clone can't do that, and defining Clone a second time would clash. I could make every class write its own Clone, but most are fine with the copy. Adding a flag to the existing macro would also be clumsy. A sibling macro that emits only the basics and the registrar, and leaves Clone to the class, keeps the common path unchanged.

The new macro does not pull in BRILLOW_DEFINE_GAME_CLASS_PERSISTENCE. Each user has to invoke it separately, the way bubblesheildpowerupT already does. Any class using the macro must declare and define Clone, or the link fails. I still need to check which classes should switch to it. A test should check two things: cloning such a prototype runs the class's Clone, and name-based creation through the registrar still works.